The generator of realistic Codex rollout logs sits in the shared test support, but only the benchmark needs large, realistic logs. Unit tests should build their input from small literal lines. The generator should belong to the benchmarks alone, so the tests no longer depend on it.

Today the benchmark takes `RolloutWriter` from the `testing` namespace. It builds each big log with `sessionMeta().turnContext()`, adds an optional `tokenCount()`, and calls `turnsUntil(bigLog, 4'096, eventsThroughout)`. The tail-scanning tests use the same writer for single events and for quiet traffic. Those tests now build their lines directly. An event is `testing::tokenCountLine` plus a newline, and quiet traffic is repeated `response_item` lines carrying 4,000-byte outputs. With that, the benchmark is the writer's only user, so the class can move into a benchmark-only header and namespace.

The 4'096 argument was probably the tool-output size. Only the benchmark passes it, so the bench-side writer can keep that size internally and `turnsUntil` takes just the byte target and the events flag. I still need to check that the default matches 4'096, so the benchmark's workload stays comparable with earlier runs. The other benchmark code that constructs a writer needs the same check. `CodexHomeBuilder` stays in testing support. What needs pinning down is that the benchmark still builds, and that its logs reach `bigLog` with and without events throughout.